Window ownership for terminal sessions is being tightened: a window that names no process will no longer count as a session's window. The tray test that launches a terminal in the focused session's folder builds its fake terminals and desktop from a bare window id and an identity client lookup. Under the stricter rule that setup will probably stop matching sessions to windows. The test needs a fake setup that still makes each window belong to its session, so it keeps proving the terminal opens in projB's folder.

Right now the tray test gives each session a TerminalFacts holding only a window_id (0x10 and 0x20), and it sets desktop->ops.client_of to return the window it is given. Nothing names an owning process. The old window_of_session accepted a window with no pid when the facts had no ancestors and no ancestor starts, and that fallback is what this fake relies on. The replacement, owned_by, requires pid_of to return a positive pid that is one of the owners. The running helper also drops ancestors that are 0. So facts with no ancestors, plus ops with no pid_of, would probably no longer tie either window to its session.

I don't want to patch this inline. The poll tests and the focus worker test build the same kind of fake, so I'll use one shared support helper. It gives a session's terminal a window together with an owning process. A second call fills in the desktop ops so that each window is its own client and names that process. That keeps the pid mapping consistent across all three suites. The test still has to pin the same outcome: with sess-b focused, the launched terminal opens in sess-b's newer folder, not in sess-a's older one.